Today the sky box is drawn before the lit scene, so every pixel it covers gets shaded even when opaque geometry later hides it. It should go behind the opaque scene instead. See-through plastic and air-ball parts still need the sky already in place beneath them, because they blend with what is behind.

Right now both renderers draw the sky box unconditionally ahead of the lit scene. Moving it after the scene is correct only for opaque parts. draw_lit_materials blends plastic and air-ball materials, the see-through ball drawn back faces first, with whatever the target already holds. Those parts must find the sky already drawn. So the sky should be drawn lazily, the first time such a part is about to be drawn inside the lighting pass, or after the scene if none ever comes up. A sky_drawn flag set in render_sky_box covers both paths. The inline path needs a way to break out of the pass and resume, which draw_sky_within_pass provides.

In this file I need a cheap test for whether a part will blend. It scans the model's material_type_ids for MATERIAL_AIRBALL or MATERIAL_PLASTIC, treats a null id array as opaque, and loops up to material_count. The test should pin down that an all-opaque frame orders mainlighting before skybox.